Older template files and term lists were written in a single-byte legacy code page, so words like Cyrillic dynamics names can come out garbled unless they are read in the code page that matches the interface language. I want this behaviour pinned down. Legacy bytes should come in as proper text in that code page and be kept as UTF-8. Text that is already UTF-8 must stay exactly as it is, so a file saved this way reloads and saves back to the same bytes. Otherwise every load and save could mangle users' names and descriptions a bit more.

The template-file tests cover versions, signatures and what older, shorter files keep by default. None of them covers how string fields are decoded. Symbol descriptions are read with the stream string reader, and term entries come from comma-separated lines through ParseTermLine. Both carry user text that older files store in a legacy code page. The conversion into UTF-8 probably lives in model/text_encoding, and the library store already includes it. What is missing is a check that both paths use the chosen interface code page and that the result is stable.

I build a symbol file in memory using Header and WriteStreamString. Its description is "Тихо" as its code-page 1251 bytes, followed by a plain ASCII field. I switch the legacy code page to 1251, load the file, and parse a term line whose name is "тихо" in 1251. Then I switch back to 1252 before any expectation runs, so a failing check cannot leave the global setting changed for later tests. The term name has to be compared after the parse, and it has to come out as the UTF-8 word.

The second half is the important edge case. Once the text is UTF-8, loading it again must not treat those bytes as legacy text and convert them a second time. So I reload from symbol->Bytes() and expect the same description and byte-for-byte identical output. This also depends on the loaders reading from an in-memory stream. The import path is being switched to load from the bytes it has already read, rather than opening the file again. The test needs the term_description and text_encoding headers.